At startup the program loads the page of every window, including meeting and settings, which stay hidden until the user opens them. That costs launch time and resident memory for pages the user may never open. Only the indicator's page should load at start. The other pages should load when their window is first shown, and the window should appear with its page already in it.

The test fixture's start() waits until the hook reports "indicator", "meeting" and "settings" as loaded. Its comment calls that "the program with all of its pages loaded." Once hidden windows defer their page until first show, that wait would never finish and every windows test would throw. So start() should wait only for "indicator", and its comment should describe the program at rest, where the other pages load on first show. Similar waits elsewhere probably need the same narrowing. The first-run test waits on "onboarding" along with the indicator, and the shell tests wait on their hidden window. The resource benchmark probably needs rewording as well.

What the test should fix in place is the ordering. The window must not become visible before its page exists, or the user would briefly see an empty window. In the helper that opens the meeting window from the tray, I keep the existing wait for "visible". Right after it I check that "meeting" is already in hook().loaded(). That needs std::find, so I include <algorithm>.